The doctor's screen-length tests only fit runs from a prompt. A double-clicked run starts with a question rather than "Game folder", and its long paths wrap in a 120-column console. The current check counts newlines, so it misses what scrolls off the window. Answers also cannot name the scene's folder, so pasted or dragged paths cannot be tried. The double-click conversation needs scenes of its own:

- three launchers' games, each asked about in turn
- a script hook the game's update stopped
- seven decimal-comma values offered for fixing
- a game no launcher records, whose folder must be typed in

In each, the first failure and the last question must stay on one screen.

Today `runScene` passes `scene.answers` straight into the input stream. `expectReport` counts the newlines in stdout, compares that count to `mostLines`, and insists the report begins with "Game folder". Both assumptions hold when the doctor is run from a prompt with a path. They break when it is double-clicked. The doctor may first list the launchers' games or ask "Where is the game?". A long path such as a Steam library folder fills more than one console row. A scene that answers with a pasted folder has no way to say where that folder is, because the scene root only exists at run time.

The fix on the input side is small: put the answers through `placed` as the expected text already is. Then "{scene}\\Game" can be typed, quoted with a closing separator as Explorer drags it, or given as RDR2.exe's path. For the length I want rows, not lines. A helper `consoleRows` takes each line and counts the bytes that are not UTF-8 continuation bytes, so a dash or quote mark counts once. It charges the ceiling of that count over 120, and an empty line still takes a row. I use rows only when a scene has answers. Prompt runs keep the newline count and the "Game folder" start check, so the existing scenes are judged as before. A total alone is not enough, because what matters at a double-click is what the user sees before the window scrolls. So I also require that the text up to the first "FAIL", and up to the last "[y/N]", fits within `mostLines`. Note that an empty answer string still counts as answers, so "input closed" is measured in rows, which is right: it was double-clicked with stdin already ended.

The scenes need new setups. `threeInstalls` layers a Steam library onto the Rockstar and Epic games. `deadHookAndOldPlugin` writes a ScriptHookRDR2.log ending in "FATAL: Unknown game version", an older Veltrane.asi, and no ini. `refusedVersionAndSevenMistakes` writes a decimal comma into seven DamageMod values. It also writes the file --fix should produce, so the result can be compared with "was:fixed.ini". `unrecordedGame` is a game folder that no launcher records.

The edge cases I want pinned are the following. Answers of " YES", "No", "maybe" then "ja" must end in "Please answer y or n: Taken as no.", and closed input means no. Declining all three games writes nothing. In the three-game yes run, Steam's copy fails with "FAIL 8 Proton" under Wine. That is expected: its launch options load Wine's own dinput8.dll. The run must end with "Still wrong in the game folder: Proton (see above)." and must not print "FAIL 3", since a folder already reported is only summed up in a line. For an unrecorded game, three answers that hold no RDR2.exe must lead to "name it with --game DIR" and never to "The game is in".

This leans on the other side of the work. `changeGameFolder` gets a brief mode that prints only what is still wrong. The settings doctor drops the fix command when a question offers the fix, and prints the short report after an answered fix. `ask` learns to re-ask once. "7 mistakes, y" still runs past one screen, because the fixed lines follow the whole report. I give it 40 rows and a note saying this is left to do, rather than pretend it fits.

A test should therefore pin the exit status and each said and unsaid text. It should check the files written: plugin, .bak of the old plugin or ini, default ini, fixed ini. It should also check that the failure and the last question come within 29 rows.